The plain reference model that the tests use to check the simulation step is wordier than it needs to be. It has braces around single statements, velocity updates spread over several lines, and an index-counting loop for the position update. This makes the test support code longer and slower to read next to the rest of the suite, which is being tightened too. It should become more compact with identical numerical behaviour, so the existing comparisons against the real simulation still hold.

`toPlain` copies bodies 1..n into `s.body`, which is sized n+1. Slot 0 is left as a default entry. `plainStep` then merges colliding bodies, setting the survivor's `vx`, `vy` and `vz` from the momentum-weighted average before its mass and diameter. At the end it advances every active body by its velocity, using an index loop from 1 to n and widening to double before narrowing back to float. Nothing here is wrong. The code is just spread out: a braced one-statement loop, three separate velocity assignments, and a counted loop that could walk the container directly.

I plan to drop the braces in `toPlain` and join the three velocity stores with the comma operator. Each assignment is sequenced, so the order and values stay the same. I'll turn the final position loop into a range-for over `B`. The one real change in meaning is that the range-for also visits slot 0, which the counted loop skipped. That is only harmless if slot 0's `active` is never positive. It is probably value-initialized to zero by `resize`, and nothing in the step writes to index 0, but I still need to check how the body struct is initialized and confirm that `B` refers to exactly `s.body`. I'll keep the float(double(...)) conversions as they are, because the exact rounding is what lets this model match the simulation bit for bit.

No new test is needed. The existing tests that compare `plainStep` with the real step, including the merge cases, should keep passing unchanged. If any test inspects slot 0, it should show that the slot stays untouched.